Every relay RPC handler builds its callback as a local constant inside its registration function. Because of that, tests and other code cannot reach the exact callback that gets registered. The handlers also copy the client out of the read-only context just to mutate relays. I want the callbacks available where each handler is declared, and I want the relay operations to work on the shared client as it is.

Right now relays_remove copies context.client into a local so it can pass a non-const reference to nostr::remove_relay. The comment justifies this by saying a copy is a handle on the same relay map. relays_add does the same thing. The copy exists only because the Client mutators and the nostr wrappers take non-const references, even though the Client state sits behind a shared pointer and a mutex. Once add_relay, remove_relay and connect on Client are const, and the wrappers take const nc::Client&, I can pass context.client straight through and drop the copy along with its comment.

For the callbacks, each register function defines something like relays_remove_callback locally. I'll move each one into its header as an inline constexpr, next to the handler declaration, and have the register function use that name. relays_status is the one that needs care. It is overloaded, with a second version that takes a nip11 timeout, so its header entry has to static_cast to AsyncHandler to pick the overload without the timeout. A test should check that each registered method resolves to the header callback, and that relays.remove still reports failures with the url in the message.